Rotate-and-crop turns the page onto the whole enlarged canvas and only then cuts out the middle. For large scans, most of that work and memory is thrown away. We want the cropped page produced directly, with exactly the same pixels as before.

Today KvRotateSmooth fills the whole rotated canvas of size KvRotatedSize, blending four neighbours per pixel or taking the nearest one. The crop that RotateAndCrop wants, a centred inner rectangle, is cut from that canvas afterwards. So every pixel outside the cut is computed and stored for nothing. I want a sibling function in this header that takes a cut width and height and computes only those rows and columns. Each destination pixel keeps the source position it would have on the full canvas, so the bytes come out identical. The offsets are truncated the way a centred canvas cut places them. The new function and KvRotateSmooth should probably share the per-row stepping; a second copy of it is where the two could drift apart.

Edge cases follow the existing function. An empty source returns false and leaves dest alone. A whole multiple of 90 degrees also returns false, since the caller probably has an exact path for quarter turns. A cut larger than the canvas returns false too. An allocation failure reports AllocationError(), as KvRotateSmooth does. The caller that turns and cuts in one pass then hands those cases back to RotateAndCrop. Tests should compare the one-pass page with RotateAndCrop's page across formats, odd sizes, both smooth settings, and the fallback cases. A reference blend test should check KvRotateSmooth itself pixel for pixel.